The Python binding that runs the whole-load pass over a pickle only says whether the load was stopped as heavy. That is a hashed tuple, or a call's arguments, reaching more objects than the allowance. Callers cannot tell when the pass stopped for another reason, such as a PUT past the allowance. They also cannot get the largest memo index the pass saw. They want one pass that reports both facts, so they do not have to walk the data again.

Today `heavy` builds a `Bytes` from the buffer and runs a `Pass` with the given allowance, `UINT32_MAX` and `true`. It then compares `pass.plan().stop` with `pickleplan::Stop::Heavy` and returns only that boolean. The plan already carries more than this. It holds the stop kind, which judging by the planned docstring can also be `Memo` for a PUT past the allowance, and it holds `largest_memo`. The boolean throws both away. The separate `largest_memo_index` binding only scans for PUT opcodes before STOP and does not follow the unpickler's reading. So a caller who wants the memo high-water mark along the real load path has nothing to call. I replace `heavy` with `weigh`, which returns a Python tuple of the stop cast to int and the plan's largest memo.

I considered adding a second binding that exposes only `largest_memo`. I chose not to, because it would run the same pass twice. Returning the raw stop value also lets Python match on every stop kind, not just Heavy. The cost is that the Python side has to know the enum's integer values, so any Python code calling `heavy` must move to `weigh` and compare against the right value. That Python code needs a look. The docstring changes to match. Tests should pin down four cases: a load with a PUT past the allowance returns the Memo stop; an oversized tuple being hashed returns Heavy; a plain load returns the normal stop; and the second element equals the largest memo index the pass saw.